Several lines in the Qt widget-set backend run past the project's column limit. One is the one-line focus-changed handler, another the queued wake-up call with its lambda packed inline. They should be wrapped to the house layout so that the formatter reports no differences and the code reads consistently. Behaviour must stay exactly as it is.

This is a whitespace-only pass, done together with the same wrapping in the application, form, native-registry and accessibility sources. In the constructor, the focusChanged connection puts the ControlOf lookup, the events check and the ControlFocused call all on one long line. I break it after the if-with-initializer and put the call on an indented line of its own. The condition and its short-circuit stay the same. In the wake-up path, QMetaObject::invokeMethod takes app_.get(), a lambda and Qt::QueuedConnection. I give each argument its own line, which is the layout the formatter produces when a lambda is a middle argument. The lambda still clears wakePosted_ before it calls DispatchDue, and the early return on wakePosted_ stays where it is.

I am not refactoring, for example hoisting the lambda into a named member. That would go beyond a pure layout change. No test can observe this. The existing suite only has to pass unchanged, and the formatter check has to come out clean.